Building an atlas takes longer than it needs to. Kerning is measured only after every glyph is rendered, packed and recorded, so it never overlaps the rendering. Kerning needs no glyph images, so it should be measured while the rendering runs. The atlas it produces must stay exactly the same.

Right now build calls render_glyphs, which starts the workers and blocks the calling thread until every glyph is done. Only then do pack and fill_records run, and after them kerning. Kerning uses only options, faces and the em, and it takes that em from result.em64, which fill_records sets. So the measurement is serial for no reason other than where the em comes from. I will split rendering into a start step and a finish step, held by an object whose destructor stops the workers and joins them if an early return skips finish. I will also move the em formula into em_of so kerning can get the em before fill_records runs. Moving kerning onto its own thread was another option, but the calling thread is idle anyway, so it can do the work itself.

When both steps fail, kerning's error wins over the render error. finish still has to be called before I return, so the workers are joined and the image array is not freed under them. shared_work now owns the thread array, because it must outlive start. The case where no thread starts still has to work: finish then does the rendering on the calling thread. fill_records sets em64 through em_of too, so the two values cannot drift apart. A test should check that the kerning pairs are sorted, contain no zeros, and match HarfBuzz for GPOS faces and FT_Get_Kerning for faces with only a kern table.